Batch segmentation handles every input as a single picture, and millimetre figures depend entirely on --pixel-size. That means a DICOM run or a multi-page TIFF gives one result at most, and the pixel size stored in the file (DICOM spacing, TIFF resolution, PNG pHYs) is ignored. The segment command should instead produce one result picture and one CSV row for each frame. It should use the file's own pixel size unless --pixel-size overrides it. It should also accept FILE#N to pick out frame N. The CSV should say which frame, channel and calibration source each row used, so that the measurements can be traced.

Today segmentOne loads its input through loadInput, which returns one Image. It runs the hysteresis or fuzzy operation, writes one PNG, and measures with s.pixelSize. segmentCommand keeps one Outcome per input, writes one CSV row per input, and reports "segmented X of Y images" by counting inputs. None of this sees frames beyond the first, and the mm columns appear only when the user typed --pixel-size. The loader side now provides loadInputFrames, which returns an InputFrames with a frames vector, a firstNumber and a calibration. I need to consume that.

I will split the work. A new segmentInput loads the file once, decides the calibration, and loops over the frames. Each frame goes to segmentOne, which now takes the already-opened Image by pointer and moves it into ImageModel::adopt, so nothing is loaded twice. The classifier path reads its input by itself, so for it segmentInput calls segmentOne with a null frame and only the typed calibration. Load errors, bad_alloc included, become a single failed Outcome, which keeps the existing "skipped" reporting. The calibration rule is simple: a Calibration built from s.pixelSize with source CommandLine wins when it is known. Otherwise the file's calibration is used. Either way it is stored on the Outcome, so csvRow can report what was actually used and not what was typed.

Output naming has two cases. A file with several frames writes frame N as the output path with ".png" replaced by ".frameN.png". The number comes from loaded.firstNumber plus the index, so the numbers stay 1-based and match what a user would type. A single-frame result keeps the plain path. When the input itself is FILE#N, outputPaths has to give that a stem of the form <stem>.frameN. Otherwise the "#N" would leak into the name, and two frames of one file would collide into name-2.png. I apply the #N parsing only when no file of that exact name exists, the same rule the loader uses in splitFrame.

The Outcome also needs frame, output and calibration, so that csvRow can work from the Outcome alone. The header gains channel, frame and calibration before version. pixel_size_mm now comes from the outcome's calibration. The collecting loop in segmentCommand becomes nested. When a file has more than one frame, notes and skip messages name it as "input (frame N)". The summary counts results, not inputs. The exit status is still 1 if any result failed.

There are a few edge cases. An input whose extension is not .png would still have output paths ending in .png from outputPaths, so the regex replacement is fine. A FILE#N input goes through the count == 1 branch, assuming the loader returns one frame for it. It is probably worth checking that firstNumber is N in that case, so that the frame column reads correctly. The classifier path leaves frame at its default of 1 and ignores any calibration stated in the file. That should probably get a look later.

Tests should cover several things. A multi-frame TIFF or DICOM should yield .frame1.png, .frame2.png and so on, plus one CSV row per frame with the matching frame column. FILE#2 should produce <stem>.frame2.png and frame 2 in its row. A PNG carrying pHYs should fill pixel_size_mm, with the calibration column naming its source, and --pixel-size should override it with the source shown as command line. An unreadable file should still be skipped with exit status 1, and the summary counts should reflect frames.